The property-list normaliser, which lays out another writer's plist one element per line, does not know about CDATA sections. Inside a value, a "</string>" within a CDATA section, comment or processing instruction is taken as the value's closing tag, so the value gets cut in the wrong place and its text is lost or garbled. Outside values, a CDATA section is not kept whole on its own lines. Such files should come out with CDATA sections never cut, so that after layout the reader still sees each value's real text.

Today findClose scans the current line for every "</" from `from` and returns the first one whose name matches valueName_ and is followed by blanks and ">". It knows nothing of what surrounds that "</". So in `<string><![CDATA[</string><key>b</key>]]></string>` it stops at the first "</string>", which sits inside the section. Comments and instructions inside a value run into the same problem. Between elements, element() checks for "<!--" and "<?" but has no case for "<![CDATA[". A section there is handled as ordinary markup and would end at its first ">", which can fall inside the section's text.

The reader is also changing so that it takes CDATA text and escapes it. The normaliser has to hand such sections over intact. Outside values, I add a Mode::Cdata that works like Comment and Instruction: element() recognises kCdataStart, switches mode, and passUntil runs to "]]>", across lines if needed, through a new case in nextPiece. Inside a value, I turn findClose into a scan over each "<". If the text at that point begins with one of the skipped openers (CDATA, "<!--", "<?"), I skip ahead to its closer. Only a "</" outside those counts as a candidate closing tag. One table of start/end pairs keeps the three kinds together.

A value can run over several lines, and a section can open on one line and close on a later one. So findClose must remember, from one line to the next, that it is still inside a section. I store that in a member, valueSkipUntil_, which is why findClose stops being const. The member is a string_view, and it always points at the constexpr table entries, so it never dangles. It has to be cleared when a new value opens, in element() just before mode_ becomes Value, so that an unfinished section from broken input does not carry over. When a line resumes inside a section and the closer isn't on that line, findClose returns npos so the whole line passes. The old trailing `return npos` after the loop goes away, since the loop now returns from inside itself.

Edge cases: `]]]]><![CDATA[>` splits a "]]>" across two sections, so the scan has to find the first "]]>" and then see the new opener. A tidied tag like `<string >` in front of a section still gets tidied. A lone "<" near the end of the line needs the size check before at[1]. Blanks inside a section or value must not be trimmed.

Tests should cover these. Tags inside a section must not split the value. A section should sit beside ordinary text. A section should span lines, including blank lines. There should be two sections where the first spans lines. A tidied tag should come before a section. A comment and an instruction in a value should hide a "</string>". A section outside values should stand alone on one line and also across lines. Finally, a tidied document should read back with the sections' text as the values.